Some source lines in this file are formatted differently from the rest of the code. A long `f.write` call in `writeBytes` runs past the line limit, and the list of header counts in the `FilePool` constructor wraps in a way a formatter would not choose. The file should match the project's formatting style so a formatting check stays clean and later diffs stay small.

The file has drifted from what the formatter produces. In `writeBytes`, the `reinterpret_cast` and `static_cast<std::streamsize>` arguments sit on one long line that probably exceeds the column limit. In the `FilePool` constructor, the braced list of `std::uint16_t` counts (3000, 0x7FFF, 0x8000, 0xFFFE, 2999, 6) is packed two per continuation line when three or four fit. Other files are getting the same treatment, such as indented access specifiers and re-wrapped long calls, so this looks like a single pass to make the whole tree match the style.

The fix is only layout. I split the write call at the argument boundary and refill the count list into two lines. I will not reorder or change any value, cast or index, and `countAt` and the byte writes at `countAt` and `countAt + 1` stay exactly as they are, so the corrupted-count files the pool builds do not change. I will run the formatter rather than edit by hand, so the result matches its output. No new test is needed. The existing tests that use this pool should pass unchanged, and a formatter check should come back clean for this file.